The vectorised hot loops in the library (patch distances in the patch affinity builder, the ROF gradient shrink, wavelet row-group steps, and the nonlocal wavefront sweep) are chosen at compile time through `__AVX512F__` blocks. One binary therefore either requires AVX-512 or never uses it, and each file carries its own intrinsics plus a scalar fallback. We want the instruction set picked at run time for the machine the code runs on, with the scalar code kept as a reference path. The headers and code should also sit in a consistent directory layout under one project namespace.

Today `weightRun` in the patch affinity file computes the weighted patch distance for a run of `count` candidates starting at `q.at(x2, y2)`. When `__AVX512F__` is defined it handles eight candidates per iteration: it broadcasts `centre[a]`, loads eight neighbouring values, and accumulates the kernel-weighted squared difference over every entry. The remainder, or the whole run on a build without AVX-512, goes through `patchDistance`. It then applies `exp(-d)` in place. The same compile-time pattern appears in the ROF shrink, the wavelet row passes and the sweep lanes, so the vector width is decided by whoever builds the library, not by the CPU it runs on.

I want one dispatch point. A `simd::Kernels` table returned by `simd::kernels()` would hold function pointers for each hot loop. Each kernel takes an argument struct plus a half-open `[first, last)` range, so a vector variant can do its bulk and the tail logic stays inside the variant. For patch distances the struct `simd::PatchDistances` carries extended, a, b, kernel, offset, entries and out. The scalar variant, `simd::patchDistancesScalar`, stays in this file because it reuses `patchDistance`. Keeping it next to the function it wraps avoids exposing that helper further. The AVX-512 variants would live in their own translation unit under `simd/`, built with the right flags. Another option would be runtime branches at each call site, but that spreads cpuid checks everywhere. A table looked up once is simpler. I fetch it once in `buildPatchAffinity` and store a pointer in `Patches`, so the per-run cost is one indirect call.

Some details need care. The range is measured from `b`: the scalar loop uses `a.b + k` and writes `a.out[k]`, so `weightRun` passes `0, count`. The exp pass stays in `weightRun` because it is not specific to any instruction set. Since `Patches` gains a field, its aggregate initialiser must list `&simd::kernels()` after `entries`, in the right order. The removed intrinsics mean `<immintrin.h>` is no longer needed here. The ROF file needs `simd::rofShrinkScalar` over `simd::RofShrink` in the same way. The wavelet code switches to `kernels.rowGroupAnalysis` with `(N + 1) / 2` outputs, and `buildSweepSchedule` stores `simd::kernels().sweepWavefront` in the schedule.

The reorganisation runs alongside this. Includes become directory-qualified (`affinity/`, `common/`, `simd/`) and everything goes inside `namespace imrestore`. Defining `simd::patchDistancesScalar` with a qualified name inside `imrestore` needs the declaration in `simd/kernels.h` to sit in `imrestore::simd`. I still need to check that, and that callers and tests outside the namespace are updated. The build has to compile the AVX-512 unit separately and probably must not leak those flags into the rest of the code.

A test should compare every available kernel variant against the scalar one for patch distances. It should cover run lengths below, equal to, and not a multiple of eight, and start offsets away from zero. The results should match within rounding, because the vector sum order over entries is the same per candidate. It should also confirm that `buildPatchAffinity` gives the same weights whichever table is selected, including on a machine without AVX-512.